The eleven chart body labels ("Sun" through "Pluto", plus "Asc") are typed out separately in several places: the retrograde header, the CSV writer, the report texts and the station tables. Each list can drift from the others. Every place should read the body names from one shared definition, and the output must not change.

In this header, PlainPlanetNames is its own array of eleven string_views, "Sun" … "Pluto", "Asc", with the comment that it follows the slot order of the chart positions. The CSV writer keeps an identical kCsvBodyNames, and the report code keeps a ten-entry kPlanetNames. Nothing ties these lists together, so a renamed or reordered body would silently mismatch between outputs. I plan to include base/Body.h and turn PlainPlanetNames into a constexpr reference to kBodyLabels, sized by kBodyCount. A reference keeps the name and type that callers use, so no call site has to change. Copying the array, or wrapping it in a function, would be possible, but a reference costs nothing and cannot drift.

The risk lies in kBodyLabels itself. Its order, and its last label "Asc" rather than "Ascendant", must match the old list exactly, because the labels appear in output. A static_assert or test should check that entry 0 is "Sun", entry 10 is "Asc", and that kBodyCount is 11. The RetrogradeFlags array of 9 still uses its own indexing, Mercury at 0, and I leave it alone.